The `app/` directory mixes bootstrap state and window classification with application wiring. The policy check and the window constants also sit there. The bootstrap state, classification and policy-check code should live in their own area, and the window constants should live with the UI code. That way each module's dependencies are clear and `ui/` code stops reaching into `app/`.

This file is a test-side consumer. It includes the bootstrap state, window classification, policy check and window constants from `app/`. Those headers move. The bootstrap state, its hooks, classification, environment assembly and the policy check go under `state/`. `window_constants.h` goes under `ui/`, because window and painting code uses it. I could leave forwarding headers in `app/`, but that keeps the muddled layering alive. Updating every include directly is cleaner. It also means a stale path fails to compile instead of silently working.

In this file the three `state/` includes go in alphabetical position after `stand_in_versions.h`. The constants header goes between `ui/taskbar_button_win.h` and `ui/window_logic.h`. `app/startup_options.h` and `app/window_placement.h` stay in `app/` elsewhere. The build file lists probably need the new source locations, and that still needs a look. The existing tests should keep passing, though the classification test's environment checks now read the component table; a successful build is the real check.